When overwrite prompts are on and someone answers "Replace" for a single file, that one answer can overwrite the source of a photo the run still has to read. For example, a.png converted to a.jpg clobbers a.jpg before it is processed. A per-file Replace should protect pending sources just as Replace All and no-prompt runs already do.

In step 8 the output goes under a collision-free name when the user chose keep-all or keep-this-file. It also does when an existing output was written earlier in this run. The check for a later photo's source, isSourceOfLaterPhoto, only applies when flag is kReplaceAll or askBeforeOverwrite is off. So a per-file Replace answer skips that guard. The earlier a.png then overwrites a.jpg in place, and a.jpg is later read from the converted output instead of its own picture. The restriction has no reason to exist, because the loss is the same whichever way Replace was reached.

I drop the flag and askBeforeOverwrite condition, so any replace path checks both wasWrittenThisRun and isSourceOfLaterPhoto. The loop that waits on isBusyWith stays as it is, and I reword the comment to match. A test should run a.png and a.jpg into jpg beside their sources, answer Replace to each of the two prompts, and expect a.png's output in "a (1).jpg" and a.jpg's own output in a.jpg. Both statuses should be 1, and the run should be tried across several worker counts.